The glue compressor's level detector runs in a separate per-sample loop after the saturation stage. When the compressor is at rest, that loop is a serial dependency chain that only adds cost. The goal is to make this part of the bus processing cheaper without changing the audio output.

Today glueCompressor walks every sample of the chunk to update the detector, and while the amount moves it also updates the per-sample amount. When the amount is still and nonzero, only the detector work remains. That work is a one-pole follower on the peak of the saturated signal, so it depends on the previous sample. The saturation loop has its own sample-to-sample chain through memory. Running both chains in the same loop lets the CPU overlap them. So when still() holds for the amount and it exceeds 0.001, glueSaturation updates the detector right after each sample is written, stores it into rows.detector, and writes back compressor.detector.

The compressor then needs to know this has already happened, so I add a detectorDone flag to BusChunk. It is reset in the chunk setup. When it is set, glueCompressor runs its loop for zero samples and does not overwrite compressor.detector with its stale local value. The any-flag logic is unchanged: with the amount steady, any starts true. It is worth checking that glueSaturation runs before glueCompressor and that the early-return paths still behave.

A test should compare rows.detector and the final detector state between the two paths for mono and stereo. It should also cover chunks where the amount glides, which must take the old path.